When the client link fails partway through sending a request, the error is swallowed and the send reports an ordinary full queue. An error on the first frame, meanwhile, escapes untyped. Callers cannot tell a real socket failure from back-pressure, or which frame failed. Failures should surface consistently, without leaving a half-sent message behind.

Today `sendLocked` sends each frame with dontwait. A `zmq::error_t` on frame 0 is rethrown as is. An error on a later frame is caught and treated like a refusal: the message is closed with an empty frame and the function returns false. So a broken socket mid-message looks like a full queue, and the one error that does escape says nothing about where it happened. I want every error to be kept as its errno and to end a begun message exactly as a refusal does. Only then should I throw a send error that carries the code and frame index `i`. I throw after the closing frame because ZeroMQ would otherwise glue the next request's frames onto the broken one. If the closing send itself fails, I still ignore that, since the socket is failing anyway.

To make this testable, I route each frame through a protected virtual `sendFrame`, including the closing empty frame, so a test subclass can throw or refuse on a chosen frame. The header gets that declaration. The async client then needs to catch the new error type and log its frame, and that error type's constructor probably still needs a check. A test should pin down three things: an error on frame 1 or 2 raises with the right index, a refusal returns false, and the following request arrives intact.